Reading a component from JSON currently throws an exception when a field has the wrong type or range, and unexpected keys are silently ignored. Bad input should instead come back as an ordinary error status that names the offending field, and unknown keys should be refused.

Today each component overrides `FromJson`. It calls `JsonGet` field by field, and a bad value throws `JsonFieldError`. `CDynamic` goes further: it parses `texts`, `values` and `valueStrings` into copies and assigns them only after every list has parsed, so a throw leaves the rows untouched. Keys that no class reads are never noticed. Callers need try/catch, and a typo in a key slips through.

My plan is to make the virtual hook a `ReadJson` that takes a reader over the object. The reader records faults by field name, and a non-virtual `FromJson` on `CBase` returns a `Status` and refuses leftover keys. I could wrap the old throwing code in a catch, but that would still not catch unknown keys. It would also keep the per-list helpers (`ListField`, `TextsFromJson`) in `CDynamic`.

With this approach, a component whose read fails counts as partly read and gets discarded, so the copy-then-assign dance can go. `NormalizeRows` still runs after the lists are read, which probably keeps the row count intact.

Every subclass header and body moves to the new override. The tests switch from `EXPECT_THROW` to checking that the status is not ok, and they keep the check that `RowCount()` and `values.size()` stay at `kRows`.